The reset line and pulse length that resets the board when a port opens can't be kept with the other comm settings. They have to be set again every time. They should be saved and loaded like the echo window, and be settable from the settings dialog and the `settings --reset` command.

Right now this header declares read and save helpers for the echo window but has nothing for the reset pulse. The pulse is supplied by hand on each run and isn't stored. LoadCommSettings already applies a stored echo window to the port, so I'll follow that pattern. I'll declare ReadResetPulse, which returns an optional and gives nothing when no value is stored or the stored value doesn't parse, plus SaveResetPulse, which returns an error_code. That needs the reset_pulse header. The implementation probably reads the ResetLineValue entry through SettingValues, runs it through ParseResetPulse, and writes it back with ResetPulseText. That way the stored text matches what the CLI option accepts.

The callers need changes as well. LoadCommSettings should apply the stored pulse to the port. The dialog should save the pulse only when it has changed, so a store that can't be written is reported once. The settings command gets a --reset option. The global option becomes optional so the stored pulse is used when it isn't given. Tests should pin down a save-then-read round trip, and that unparsable or missing text reads back as nothing.